The mute stage is slow on movies with several muted ranges. After the audio is split into pieces, every piece is handled one after another: its audio layout is probed, its packets are counted when a fixed-frame codec is present, silence is encoded, and the silence is probed again. None of these depends on another piece, yet the render waits on each in turn. The pieces should be worked on at the same time. The joined audio, the error messages, cancellation, and the progress and log output must stay the same, still read in piece order.

Today `run_mute_stage` splits the audio with mkvmerge, takes the outputs from `split_outputs`, and walks them in a single loop. A kept piece that needs no shift is appended as it is. Any other piece gets `audio_layout` first. If the piece is not muted, it is appended with its wanted shift. If it is muted and any stream has fixed frames, `count_packets` runs and its result must match the number of audio streams. Then `write_silence` encodes `silence-{i}.mkv`, and that file is probed for its layout. Every step is an external tool run on the calling thread, so the total time is the sum over all pieces, even though each piece only reads its own files.

I plan to turn each piece's work into one chain and submit every chain to a `JobGroup` from `pipeline/parallel.hpp` before the ordering loop starts. The chain for a piece is layout, then packets, then silence, then silence layout. The loop keeps its present structure. It still computes the timeline shift, adds `seconds_encoded`, and builds `append` in order, but it reads each chain's results with `get()` instead of running the tools itself. I keep the shift computation and the `state` updates in the loop because they depend on the piece before, and they should stay on one thread. Splitting each step into its own job across pieces would create more futures and no real gain, because the steps within a piece depend on each other.

Progress and logging are the tricky part. `write_silence` reports through a `RenderContext`, and if several pieces wrote to the live context at once their bars and logs would interleave. So each chain gets its own `Recording` and writes through `recording_context`. The loop calls `attach(context)` on a piece's recording just before it waits on that piece, which replays its output in order, the same way the card stage now does.

The skip condition before a chain is submitted has to match the loop's own skip, which is `!muted[i] && (i == 0 || state.media.audio.size() == 1)`. Otherwise the loop would dereference a null recording or leave a job unused. A chain that is not muted stops after the layout. A chain stops at the first failure and returns its partial state. The loop then checks the fields in the old order (layout, packets, write, silence layout), so the first error reported is the same one as before, including the "could not count frames in …" message. `packets` starts out as an empty success value, so a piece that is not muted never trips the packets check. When no codec has fixed frames, the chain fills zeros as before. `any_fixed` is now computed once, outside the loop. The silence path is rebuilt in the loop from the same `work_file` call, so the names do not change.

Lifetimes need care. The jobs capture `state`, `pieces`, `muted`, `context`, and `work_folder` by reference, so the group must be declared after all of these and after the `recordings` and `chains` vectors. That way it is destroyed first when the loop returns early on an error. I still need to confirm that `JobGroup`'s destructor waits for running jobs or cancels them, and that it honours `context.cancel_requested`. The cancel flag is still passed to every probe.

A test should check several things. Output order and the `append` contents match the sequential result for mixed muted and kept pieces, with one stream and with several. A layout failure or a mismatched packet count in a later piece gives the same error as before. `seconds_encoded` increases by the muted durations. Progress for silence writes arrives in piece order and is never interleaved.